The program cannot yet take a user-supplied map image on the command line, and it cannot reload content live while it runs. Users want both. The map should go with the content data but not with capture. Live reload should only work in an interactive run, not with benchmark or a fixed map.

Today the parser knows options such as --check, --data, --capture, --benchmark and --windowed. It already rejects combinations that make no sense, throwing UsageError, for example --check followed by a stray word. Nothing accepts a map file or asks for live reloading. So I need a string field for the map path and a boolean for watching, plus the rules about which modes each one can share.

The map is tied to content, so it should parse alongside --data. It makes no sense in a capture run, so --map with --capture throws. Watching only means something in a live interactive session, so --watch with --windowed is fine, while --watch with --benchmark throws. Watching a single fixed map is also rejected. The tests should pin down that the map path is kept as given (m.png) and that watch is set. They should also check each of the three rejected pairings. Other code that reads these fields probably needs a look too.